Opening the results database with the central option currently goes through the same path the writer uses. A tool that only reads results could create or upgrade the shared central database, and its queries have no time limit. Reading should leave the central database untouched and keep the same query-time bounds the replication uses.

Today OpenResultsDatabase, when central is requested and a CentralDatabase setting exists, returns OpenCentralDatabase(options, connection). That is probably the full open, which may create or migrate the schema. A reader has no business doing that on a database shared by other stations. It also gets none of the statement timeout that CentralReplicator works under, so a stuck lock or a slow server could hang a reporting tool with no limit.

I want to switch this to a read-only opener, OpenCentralDatabaseToRead, that takes the connection name and a timeout. I'll reuse CentralReplicator::StatementTimeoutMs rather than pick a new number, so reader and replicator stay bounded alike. That means including the replicator header here and adding or exposing the read-only function in the central database code, which still needs a look. The empty-setting error and the station-file branch stay as they are. A test should check that opening a database with an old or missing schema neither creates nor upgrades it, and that the read connection has the timeout set.